Several test and benchmark files each carry their own copy of the code that allocates an aligned Board, initialises it for a given size and frees it. The copies have already drifted: one does not initialise the pattern tables. The setup should live in one place that every caller shares.

Today this file defines a local BoardFree deleter. That deleter destroys the Board and releases it with aligned operator delete. run() calls init_pattern_tables, placement-news a Board into aligned memory, wraps it in a unique_ptr and calls init_board for 15 by 15. The evaluation and verdict tests repeat the same sequence in a new_board helper. The generator tests have a variant that takes the width and height but skips init_pattern_tables. Those three test files also each keep a private SplitMix64 Random class. The generator tests' copy has an extra percent() that the others lack.

I want one board header with a BoardPtr type and make_board(width, height). Every caller then gets allocation, table setup, init_board and the matching aligned free in a single call. With that in place, this file no longer needs <new> or the deleter. The tests get a shared fixtures header that carries BoardPtr and one Random, which must keep percent() for the generator tests. make_board will always run the table setup. That is probably harmless for the generator tests, but I still need to check that init_pattern_tables can be called repeatedly. A small test should confirm that make_board gives a board of the requested size that is ready to play on, and that a reset BoardPtr frees it without trouble.